When the record log is rewritten, a hand-made line whose date, time or item holds a double quote is copied into a quoted item unchanged. The rewrite form cannot hold a quote there, so the line no longer reads back as it was written. A note with a quote already has this handled: the quote becomes ＂. The date, time and item should get the same treatment, both when a row is built from the grid's cells and when a record is copied straight from its bytes. Then a rewritten log always reads back in the rewrite form with every record intact.

There are two paths in a rewrite today. rewrittenLine builds a line from the grid cells. It passes the note through recordline::safeText but passes Date, Time and Item to LineWriter::quoted as they are. appendRewritten splits the original bytes and writes items[0], items[1] and items[2] straight between quotes. Only items[4], the note, goes through a loop that swaps each '"' for the cp932 bytes of safeText("\""), which quoteInNote caches. A bare hand-made item such as 合"体 therefore becomes "合"体" in the output. That line is broken, and the next read splits it wrongly.

The note handling already has the right behaviour, so the fix is to use it for every text item. In rewrittenLine I wrap the three other cells in safeText, the same as the note. In appendRewritten I move the quote-replacing loop into a helper, appendQuotedItem. It appends an item's bytes and replaces each '"' with the cached ＂ bytes. I call it for items 0, 1, 2 and 4. quoteInNote is then no longer needed, and its static can live inside the helper. I keep the byte path byte-based on purpose. Decoding the whole line and re-encoding it would defeat the point of copying records straight from their bytes.

Edge cases: an item with no quote is appended in one slice, the same as before. A quote at the very end of an item appends the quote bytes and then ends the loop. Consecutive quotes each become ＂. An empty item, including one added when items is resized to 6, appends nothing. The seconds field is numeric and is unchanged. I assume a quote can only occur in a bare item, because a quoted item's split would already have ended at it. I should probably confirm that in recordline::split.

For tests, the record file test needs a hand-made line with a quote in a bare item, for example 合"体. The test should check that the rewritten bytes match textRewrite of the grid, so the grid path and the byte path agree. A second rewrite should give the same bytes. The text should contain "合＂体". The kill harness can also compare every record except the middle one against the seed log, and check that each line still ends in CR LF after a rewrite.